The check that run-length (ByteRun1) image rows fill every row, with no run crossing into the next row, walks the run codes by hand. Any other code that unpacks the same encoding repeats that logic and can drift from it. The check should accept and refuse exactly the bodies it does today, while sharing one definition of ByteRun1 with the rest of the image code.

Today RunsFillRows walks the body itself. For each of the rows it reads codes until rowBytes bytes are filled. A code of 0 to 127 copies n + 1 literal bytes, one of -127 to -1 repeats the next byte 1 - n times, and -128 is skipped. It refuses a body that ends before a row is full, a run that goes past rowBytes, or literal bytes that run past size. That is a full PackBits row decoder minus the writing. Keeping a private copy here means a second decoder, probably one that fills pixels from these bodies, could accept input this check refuses, or the other way round.

So I am switching to the shared row unpacker in ZtIPackBits.h. I call UnpackBitsRow once per row with body, size, the running offset at, and rowBytes. I pass nullptr as the destination so it only checks the runs and writes nothing, and it must move at forward past the row. The comment should point to that header for the encoding rules and stop restating them. I still need to check that the helper treats -128 as a no-op and refuses a run that crosses a row boundary, as the old loop did. Tests should cover rows that exactly fill, a repeat run overflowing a row, a literal run cut off by the end of the body, a body ending mid-row, and -128 codes between runs.